The vertical resampling kernel works on raw bytes, so the Stretch caller has to cast pixel rows to byte pointers and pass a byte count. That makes it the odd one out among the kernels, which take pixels. It should take 32-bit pixel rows and a pixel count, like StretchRow.

Right now StretchColumns in TPixelKernels takes rows as const std::uint8_t* const*, plus an output byte pointer and nbytes. Stretch reinterpret_casts work.Row and out.Row to bytes and passes width * 4. The reference kernel loops over bytes. The AVX2 kernel handles 8 bytes per step and finishes with a scalar byte tail that does its own shift and clamp. StretchRow already works in std::uint32_t pixels, so only the column pass makes its callers think in bytes. I'll change the signature to uint32_t rows, a uint32_t output and a pixel count n, and update the header comment to say every byte of a pixel gets the same weighted clamp.

Every implementation has to move with it. The reference kernel keeps four per-byte sums per pixel, using Byte and ClampShift. The forwarding wrapper changes its types too. AVX2 now takes 2 pixels per iteration, which is still 8 bytes, so the vector body stays the same. An odd last pixel goes through a 128-bit path that widens its bytes, multiplies by the weights, shifts right by 16 and packs with saturation. Stretch then passes work.Row and out.Row(i) straight through with width. A test should compare AVX2 output with the reference kernel for both odd and even widths, so the single-pixel tail gets checked.